From the command line there is no way to fill in the competition window: you cannot set the competition row's fields (names, dates, officials) or add a new aspect with its variant. We want `comp set FIELD=VALUE...` and `aspect add NAME VARIANT` verbs. They should behave as the window does: values are posted all together or not at all, bad input is refused with a clear message, and a new aspect immediately gets its tour rows.

The header currently exposes tour-row generation and closeCompetition, which does what the main window does once the competition window closes. Nothing covers editing the competition row's fields or adding an aspect. The CLI needs both. I am declaring two entry points here: setCompetitionFields takes name/value pairs, and addAspect takes a name and variant and returns the new aspect's number. The CLI verbs only parse arguments and call these. To match the window, addAspect posts the aspect row and then calls closeCompetition inside one atomically block. That way tour rows and the aspect list come from the same path the window uses, and I don't reimplement them.

Edge cases: field names are case-insensitive. Dates must be exactly YYYY-MM-DD. Fields ending in _NUM must hold an existing person, checked through requirePerson. An empty value clears the field. Unknown or non-stored fields are refused. Every value is validated before edit, so a refusal leaves the row untouched. For aspects, I trim the name and refuse it if it is empty or longer than the NAME field size. I also refuse a variant that has no VARIANT rows. The number is MAX(NUM)+1, or 0 when there are no aspects yet. Tests should check that the new aspect's number follows the last one, that its tour rows are written, and that refused calls change neither T_ASPECT nor T_VT counts.